When candidate pairs exceed the memory limit, dedupe runs are refused today, even though the keys and profiles fit. Runs with many candidates should finish within the limit and give the same result as one that holds every pair at once. Refusal should remain only for keys, profiles, or sampled pairs that do not fit.

Today LinkOptions documents that linking which would need more than `memory` (beyond `held`, the keys) throws Error with kRefused. A key that every record shares refuses the run on its candidate pairs alone, even when the keys and profiles fit. Refusing that is needless, because each pair is scored on its own. I can make and score the pairs in slices by record range and let memory bound only the slice. Linking always needs all the keys, so those still refuse. Samples are chosen across all scores, so a run with samples probably still refuses too. The header comment needs to say this, and so do the dedupe options and the --memory help text.

The outcome must not depend on slicing, so I am adding SetPairsPerBatchForTesting, where 0 means as the limit allows. A test can then force tiny batches and compare the output with a whole run. It should do that both within one file and against a base, because pair ownership differs across the two sides. Pairs made under several algorithms, and copy collapsing, must stay deduplicated per batch. The memory-limit test should refuse pairs only when sampling.